Two test files each spell out their own copy of the same birth: 10 March 1975, 4:20pm, zone -2, 24e56, 60n10, diurnal date 2026-12-09. The copies can drift apart. One comment explains the fixed diurnal date and the other explains the JD. Both files should use one shared definition of this birth, so the fixture lives in a single place.

Today this test file builds `kBirth` as a vector of command-line arguments. The copy in the other test file is identical, and its comment explains why the diurnal date is fixed: the transit chart would otherwise follow the present moment. `kProgressedJd` in this file depends on the birth being 14:20 UT on JD 2442482.0972222 and on the 51 years and 274 days to 9 Dec 2026. A silent edit to only one copy would break that arithmetic without any obvious sign.

I'll move the arguments into a shared support header, `testing::kExtraPointsBirth`, and bind each file's `kBirth` to it by const reference. That way `Chart` and the other uses keep compiling unchanged. Here I'll keep only the part of the comment that ties the UT time and JD to the progressed-date constant. The note about the fixed diurnal date belongs beside the shared definition. The shared vector must hold exactly the arguments the old copies held, so the chart outputs and `kProgressedJd` stay correct.